The test Firebird server can only be started when it is constructed and stopped when it is destroyed. Fault-matrix tests need to stop the server mid-run, the way its service would be stopped, and then bring it back on the same port with the same databases. That lets them check how a sales run behaves when the database goes away.

Right now the TServidorFirebird constructor sets up the environment and channel mode and then starts the process inline. It waits up to 10000 ms for it to start and fails with a message if it doesn't. The destructor returns early if the process is not running, and otherwise calls terminate. Because both sequences are buried in the constructor and destructor, a test holding the server has no way to bounce it. The failure matrix now wants to act on the run when ticket N arrives, and a database outage is one of those actions.

I'll move the start sequence out of the constructor into a public Iniciar(), and the stop sequence into a public Parar(). The constructor calls Iniciar() and the destructor calls Parar(). The port, root folder, environment and channel mode stay set once, so a restart reuses them and the databases under the root survive. Parar() keeps its early return, which makes calling it twice, or letting the destructor run after a manual stop, harmless. Whether Iniciar() on a running process needs a guard still needs a look. Both go in the header under a comment that describes the SIGTERM-and-restart semantics. A test should stop the server mid-run, restart it, and check that the run ends and that a clean rerun completes against the same port.